Editing a draw should only need the indicator passes that follow a change to the draws. Right now it needs the whole main window's service interface. That makes history editing hard to run or test apart from the window. The history logic should depend only on those passes.

Today `HistoryEditor` takes a `MainServices&`, and the test driver builds it from the whole `window`. The editor only calls two things on it. It calls `recomputeAfterChange`, for a draw below the latest one and after a delete. It calls `calc_HistoryZhiBiao(issue, issue, false)` for the latest draw. Those two calls are the reason the editor is tied to `MainWindow`. `MainWindow` is dropping its `calc_HistoryZhiBiao`, `recomputeAfterChange` and related overrides and gaining a `historyPasses()` accessor. After that, `HistoryEditor(window, ...)` no longer reaches those calls.

In this driver, each of the "login", "store" and "download" actions builds the editor. I pass `window.historyPasses()` in place of `window` and leave `*window.historyPage()` as the view argument. The arguments to `saveHistoryRecord` stay as they are: the issue from args, today's date, `{1, 3, 5, 7, 9}` and recompute set to true. A test should pin down that the saved draw still triggers the indicator pass through the passes object and that the history view still refreshes.